Re-encoding an existing recording into a new file does not work: the public re-encode call is only a stub that always returns false. Users want to take a recorded file and run it again through the selected compressor, with the transform and frame grabber if enabled, and to be able to stop a long run while keeping what was written so far.

Today TFK::Reencode is a one-line stub that returns false. ReencodeFile exists next to it, but the component has no state to tell whether a re-encoding run is active and no way to stop one. I'm giving the class a reencodingRunning_ flag with a ReencodingRunning() accessor, and an atomic reencodeLooping_ flag that StopReencoding() clears. It is atomic because the stop request probably comes from a thread other than the one driving the graph. Stopping only ends the loop. The run then stops its graph normally, so the file written so far stays usable and isn't thrown away. I'm also keeping lastRecordingFile_ and lastWritingFile_, so the recording's two file names survive its teardown and a re-encode can start from them.

I'm splitting graph construction into three helpers. AddReencodingSource picks the source filter by extension and falls back to content. BindReencodingCompressor handles video or audio. InsertReencodingProcessing chains the transform and frame grabber after a head and advances that head. This mirrors how the recording graph is built instead of growing one large function. The live-graph fixture moves into a shared header so re-encoding tests can reuse it. The test camera's frame numbers now continue across stops, which means a re-encoded copy of a recording can be checked as consecutive codes that match the source.